Some windows open with their content wrapped in a scroll area so they fit small screens. When such a window opens, the keyboard focus lands on the scroll area instead of on the first control, so the user has to tab or click before typing. Focus should go straight to the window's first control. Separately, the shrink-and-centre step used when a window is shown should be callable directly from elsewhere, for example on a window that has never been shown.

Today a file-local helper, fit, takes the window's screen, subtracts the estimated frame from frameOf from the available geometry, shrinks the window if it does not fit, and then calls CentreOnScreen. Only the ScreenFitter event filter reaches it, on a non-spontaneous Show. I want the same logic public as FitToScreen, defined after CentreOnScreen next to FitOnScreen, with the filter calling it. Callers and tests can then size and centre a window before it has a real frame. Because frameOf supplies the margins, an unframed window larger than the screen should come out with its frame-inclusive rectangle covering the available area. The header probably needs a declaration, and I should check that nothing else relies on the old name.

For focus, FitOnScreen creates a QScrollArea around the window's content. A scroll area accepts focus, and so may its viewport, so when the window opens it can take focus before any real control does. Setting Qt::NoFocus on both the area and its viewport should let the first control of the content receive focus. Mouse-wheel scrolling is unaffected, and keyboard navigation still works within the controls. A test should check that a window wrapped by FitOnScreen starts with focus on a content control. It should also cover FitToScreen on a never-shown oversized window, checking that the window plus an estimated frame lands on the screen's available area.